The transfer sizes a loaded model asks for (flash/RAM block size and bytes per transport write) must keep reaching the link. The link's shared state is becoming per-session and out of the model layer's reach. Loading must not silently leave the session using stale or default sizes.

Loading a model probably writes the process-wide PackageDataLen and SendUnitLen atomics from the catalogue today. Those atomics, along with the link lock, abort flags, frame counter and busy flag, are moving into a per-session link state object that the shell worker owns. The model layer cannot include the link layer, so LoadModelRange loses its target. I will keep the sizes in tag_KSMRange as Package_Data_Len and SendUnit_Len. LoadModelRange fills them, falling back to 512 and 256 when the catalogue lacks the type. Each place that loads a model then copies them into its session's state: the demo loader, the communication dialog and the session core's connection record. Passing the link state into LoadModelRange would drag the link into the model layer, so I am not doing that.

ResetModelRange must leave the two fields alone, because the link keeps using the last sizes, and the header comments need to say so. Tests should pin down four things. A catalogue type sets both fields. An unknown type gives 512 and 256. Reset keeps whatever was there. Handing the sizes over copies both into the shared state.